A serial link should hand the program every byte the device sends, exactly once and in the order sent, whatever the byte values and however the data arrives. That must hold even when a second burst lands while the first is still waiting unread. Any loss, duplicate or reordering silently corrupts what the user sees, so delivery has to be reliable first.

Today QtSerialPort shrinks Qt's read buffer to one byte with setReadBufferSize(1) so the window is not woken for every burst. Its readAll() then joins what Qt has buffered with bytes read straight from the handle through ::read until EAGAIN. This means two readers share one descriptor: Qt's notifier and our raw loop. The order holds only if Qt never reads more between our two steps. That is fragile, and it is the likely source of misordered or lost bytes when data arrives in parts. I would rather let QSerialPort own the descriptor alone. I drop the buffer cap and the raw loop, and readAll() simply returns m_port.readAll() as Latin-1. The cost is more wake-ups at high rates, which I accept for correctness.

The raw loop also reported device failure when a read failed. With it gone, that path falls to onError through errorOccurred. I need to confirm deviceLostWhileWaitingForRoom and lostDeviceNamesTheTrueReason still pass. The new test sends all 256 byte values eight times over. It sends the first 1000 bytes, waits briefly with them unread, then sends the rest. It collects readAll() results for up to 5 seconds and requires an exact match, and a final readAll() must come back empty.